Today the glyph-row writer does two jobs in one call. It turns 8-pixel coverage rows into colour bytes and it stores them straight into a one-byte-per-pixel image. A caller cannot build a glyph's pixel rows ahead of time or keep them, for example to reuse them or draw them later. It must paint and store them together. Painting and storing should be separable, with the same pixels as before.

glyph_rows_write now takes the coverage bytes, fg and bg. It spreads each colour AND colour_mask across eight bytes, and for each row it merges set and clear bits into a uint64_t. It then copies that word into the image at (x, y) plus r times width. A fixed 16-row path serves the 8 x 16 font. The colour math needs only the image's colour_mask, but it is tied to the store. Work that wants prepared glyph rows, probably the text-cell combining (text_combine_begin, text_cells_settle), cannot get the painted words without writing them. I am splitting it in two. glyph_rows_paint takes a const ImageSurface, so it clearly only reads colour_mask, and fills a caller's uint64_t array. glyph_rows_write takes painted rows and only copies them, keeping the fast 16-row loop.

I am keeping the existing header notes: the block must lie inside the image, and glyph_rows_write leaves the text-cell record to its caller, while every other writer here touches it. pixel_span_write's one-row 8-pixel mode 3 path now paints into a local word and then writes it. Any other caller of the old signature, probably the text-cell code, still needs a look. A test should check that paint followed by write gives the same bytes as before, including the masking of fg and bg and both the 16-row and other row counts.